A form has no way to act once its native window is actually on screen. A message box meant to appear at startup can therefore come up before the window, or behind it. Forms need a single hook that fires once, after the window is showing, on every backend.

Today TForm has no signal for "the window is up". Each backend's Show just presents the window: Win32 calls ShowWindow, UpdateWindow and SetForegroundWindow, and Qt calls window->show(). Anything a form wants to say at startup has to run before that and lands under, or ahead of, the window. I'll give TForm an OnShow notify event and a UserShown entry point. A shown_ flag keeps it to one run, even if Show is called again. UserShown runs the handler through RunHandler, like the form's other events. Each backend then calls UserShown at the point where its window really is visible.

Win32 can call it right after SetForegroundWindow. Qt is different: show() does not put the window on screen synchronously, so I'll queue the call with QTimer::singleShot(0, window, …) so it runs from the event loop. The headless backend has no window, so its Run calls UserShown directly, and tests can drive it. A test should check that OnShow fires exactly once even when UserShown is called twice, and that a message box raised from the handler is recorded by the headless backend.